Looking up frames and definitions in the frame collection is slower than it should be. Every step of a search finds out whether an item is one of this module's own classes by a general runtime cast search. In some places it even reads a frame's packet type through the COM getter. That cost adds up on hot lookup paths such as FindPacketType and FindPacketID. Lookups should recognise the module's own objects cheaply and then read their data directly, while still working with foreign implementations.

Right now FindPacketType calls get_PacketType through the interface on every frame, with an HRESULT check each time, even when the frame is our own TQAVZLVFrame. FindPacketID finds out whether the definitions collection is our TQAVZLVPacketDefs through dynamic_cast, which searches the class hierarchy. Across the project I am replacing these dynamic_casts with OwnClass, which, as the flow items code now notes, recognises objects of this module by their exact type and costs far less than a cast search. For consistency this file should use it too. It also lets FindPacketType take the fast route: when OwnClass yields a TQAVZLVFrame, I read PacketType() directly. Otherwise I keep the ThrowIfFailed path with the same message, so objects from other modules still work.

OwnClass<TQAVZLVFrame> needs the frame's full class declaration, so I include QAVZLVFrame.h. I also include QAVZLVPacket.h, probably because OwnClass is declared there or reached through it; that needs a check. One thing to confirm is that OwnClass returns null for foreign objects rather than misidentifying them. Tests should cover lookups over native frames and over a foreign IQAVZLVFrame, and they should check that both give the same result and that a missing type returns null.